Walking a local array with $ORDER by subscript is slower than it should be. Each step decodes the next child's encoded key back into subscript text. The fast path that skips the search only works for the single child most recently returned by $ORDER, and any set or insert in between cancels it. We want $ORDER walks over local arrays to avoid repeated decoding and lookups, even when sets are interleaved with the walk.

Right now LocalChildren keeps a Hint iterator plus a separate HintSub string and a HintSubValid flag. OrderSub takes the fast path only when HintSubValid is set and HintSub equals the requested subscript. Ensure and Order both clear HintSubValid, so a loop that sets a node between $ORDER steps loses it. OrderSub also calls storage::DecodeSubscripts on every step it returns. The root problem is that the subscript text belongs to the child node, but it is cached per parent and only for one child. I'll store the text on LocalNode itself as Sub, left empty for a variable's root. Then the hint check becomes a direct comparison with Hint->second.Sub, and HintSub and HintSubValid go away.

Ensure gains an optional subs span, parallel to keys. It fills Sub only when it creates a node and only while i < subs.size(), so existing callers that pass nothing leave Sub empty. RefSet and RefMerge pass r.Subs and dst.Subs. OrderSub decodes lazily when Sub is empty and caches the result on the node. CopyFrom has to carry Sub across to copied children when the target is empty. KillBelow only needs to clear HintValid. Tests should cover a $ORDER loop with sets interleaved, nodes made without subs that are later reached by $ORDER, merged arrays, and walks in both directions.